When the launcher starts the app in its windowed GUI form, it still ignores Ctrl+C on its own console while it waits. That child has no console, so the interrupt never reaches it, and the user cannot stop the launcher from the terminal. Ctrl+C should be swallowed only while a console child shares the console. In the windowed case it should end the wait as usual. Exit codes must still pass through in both cases.

Today `run_application` takes a `ConsoleInterruptGuard` on every launch before calling `run_child`, so Ctrl+C is ignored during any wait. That is right for the console form: the child shares our console, receives the interrupt itself, decides what to do, and its exit code has to come back to us. The windowed branch is different. It runs pythonw with `kCreateNoWindow` and its streams on the null device, so nothing it owns ever sees the Ctrl+C. Swallowing it there only leaves the user unable to interrupt us.

I'll make the wait helper free of interrupt handling and rename it `wait_for_application`, so the name no longer suggests it owns that policy. The caller takes the guard, and only in the console path, just before waiting. I'd rather not add a flag to the helper. The decision belongs with the branch that knows whether a console is shared. The launch test should add a `gui` argument case. It should check that interrupts are ignored while running exactly when the form is the console one, that the exit codes still pass through unchanged, and that the guard is released afterwards.